The frame benchmark has a --no-stencil option that opens the window without depth and stencil buffers, so the window matches the peer's. The window is changing so that its own framebuffer never has depth or stencil buffers, whatever the config says. That makes the option a no-op, and the benchmark should no longer offer it. Its timings should reflect what every window now gets.

Right now the benchmark parses --no-stencil into Options::stencil. It builds a WindowConfig with depthBuffer and stencilBuffer set from that flag and hands the config to WindowBackend. The window is changing: requestContext will always ask SDL for 0 depth and 0 stencil bits. The reason is that a window framebuffer with either buffer costs every frame, since llvmpipe then fills rectangles on its general triangle path. The renderer will bring its own depth and stencil buffer only to frames that clip to a rotated rectangle, and only when config.stencilBuffer is set. Without it, those clips fall back to their bounding boxes. This benchmark scene has no rotated scrollRects, so the config setting no longer changes anything it measures. The flag is dead, and its header comment about matching the peer's window is now misleading.

I could keep the flag and route it to the renderer's stencil choice instead. That still would not change this scene, so I am removing the option, the field, the parse branch and the usage text. The benchmark will just construct a default WindowBackend. The window test that checks rotated clipping with and without stencilBuffer covers the behaviour that matters. Callers such as scripts or the README may still pass --no-stencil; with the option gone, that argument would reach args.unknown(). Those callers probably need a check.